Starting analytics queues a block that initializes the measurement engine, and that block may later queue work on the main queue to create the app delegate proxy. Both blocks capture the AnalyticsContext by reference. If a context is torn down before its queues run those blocks, which is common in tests that create and destroy contexts, the blocks reach into a destroyed object. Deferred start-up work should do nothing once its context is gone, and should behave exactly as today while the context lives.

In startOnce, the block sent through state.dispatchAsyncOnSerialQueue captures context by reference. It initializes BMSMeasurement with the app ID, the enabled and deactivated flags and the safelist. If the proxy is enabled and not deactivated, it posts createAppDelegateProxy(context) to platform::mainQueue(), again capturing by reference. It then sets context.facade().enabled from the engine and calls maybeEnableTagManager(context). Nothing ties the context's lifetime to either block. A Scope that tears the context down before the serial queue or the main queue drains leaves a dangling reference.

Copying the context into the blocks as a shared_ptr would extend its life past teardown and revive the engine for a context nobody holds any more. Weak references fit better. I make AnalyticsContext inherit enable_shared_from_this, capture context.weak_from_this() in both blocks, and lock on entry, returning early if the lock fails. The header comment should state that a context is always held by a shared_ptr and that deferred work holds it weakly. The catch: weak_from_this on a context not owned by a shared_ptr yields an empty pointer, so the blocks would silently skip. I need to check every place that constructs a context and make sure it goes through a shared_ptr.

The outer block bails out before initializing the engine, so a context that has gone gets neither engine nor proxy. The inner block locks on its own, because the context can go between the two queues. Tests should destroy a context before draining the serial queue and confirm no engine is initialized. A second test should destroy it after the serial block but before the main queue runs and confirm no proxy is created. A live context should still get its engine, its proxy, the enabled value and the tag manager check.